The XLSX export of quiz results writes its rows through temporary files to save memory, but at the end the whole finished workbook is read into memory and sent in one piece. For a quiz with many submissions that can mean a large spike in server memory. The download should be streamed to the client from disk instead, and the temporary files should still be cleaned up afterwards.

Today `exportXlsx` calls `XlsxExport::workbook`, and the whole job happens inside it. It creates a `QTemporaryDir` under `QDir::tempPath()`, lets libxlsxwriter write `export.xlsx` in constant-memory mode, reads the file back with `readAll()`, and returns a `QByteArray` that `sendDownload` copies into the response. The temporary folder is removed as soon as the function returns, so the only way the bytes can outlive it is in memory. That is the cause of the spike. Dropping the directory earlier would not help. The folder has to live as long as the response does.

My plan is to move ownership of the folder out to the caller. I hold it in a `shared_ptr<QTemporaryDir>` and turn the export function into `writeWorkbook`, which returns a bool and writes into a folder it is given. The "Kein Platz" check moves to the caller, which already decides to answer with `sendUnavailable`. I then need a new `sendFileDownload` that opens the file, serves it through a content provider in chunks, and captures the folder in the releaser so the folder is deleted only after sending finishes. The header comment in the export's own header has to be updated to match.

Edge cases:
- The file cannot be opened.
- A seek or read fails partway through.
- The microhttpd bridge has to support provided bodies at all.

A test should check that the downloaded bytes match a workbook written directly, and that the temporary folder is gone once the response has been sent.